The table-opening fuzz target reads the table's length from two bytes when the input carries a memo file. That caps tables paired with memos at 64 KB, so large tables with memos, such as records of tens of kilobytes or many fields, can never be exercised together with a memo file. The length field should cover tables up to 16 MB, matching the three-byte length the mutating target already uses.

Right now, when bit 0 of the flags byte is set and at least two bytes remain, the target takes a 16-bit little-endian length from data[0] and data[1]. It advances past them and takes the length modulo what is left plus one. So a table written alongside a memo can be at most 65535 bytes, and the seeds near the limits with memo files get squeezed or cut. I'm widening the field to three bytes (data[0..2], shifting the third by 16), advancing by 3, and requiring size >= 3 before treating the input as having a memo. Otherwise a two-byte remainder would be read past its end. The modulo against size + 1 stays, so any claimed length still maps to a valid split.

This changes the input layout, so the header comment has to say bytes 1 to 3. The seed maker's pack and its unpacking of the read target's layout also need the third byte and the offset 4 instead of 3. Pack should refuse tables of 2^24 bytes or more. Existing two-byte corpora will decode differently, which is acceptable. A regenerated seed's table and memo should unpack back to the same bytes.